The edge-drag resize benchmark measures only a window that already has diagrams drawn. We cannot tell how much of each resize step goes to repainting the drawn content and how much to resizing an empty window. We want both cases measured side by side at the same size.

Right now resize_step always calls show_at_size with true, so every run shows a form with its diagrams drawn. It then times steps a few pixels narrower or wider at 3840×2160 and records the device pixel ratio as a counter. click_at_size already solves the same problem: it takes a bool and is registered twice with BENCHMARK_CAPTURE, as "drawn" with true and "empty" with false. I follow that pattern instead of writing a second near-copy function. That way both resize runs share one loop and their numbers stay comparable.

resize_step gets a bool drawn parameter and passes it through to show_at_size. The plain BENCHMARK registration becomes two BENCHMARK_CAPTURE entries, and both keep the single 3840×2160 Args. The loop, the narrower flip and the ratio counter do not need to change. The benchmark names change from resize_step to resize_step/drawn and resize_step/empty. Any script or baseline that compares against the old name will probably need a look.